Many of the checker's warning headlines are long and do too much. They pack line references, quoted source text and the reasoning behind the warning into one sentence, so the first line a user reads is hard to take in. The same situation is also worded differently in different places: text that NASM skips, or a name that is "a macro of this file". I want each headline to be short and to state the problem plus the suggested fix. Supporting detail should go into the follow-up notes. The same case should read the same wherever it is reported, in warnings and in errors alike.

Several headlines in this file carry the whole story. In `closed_by_line` the warning opens with "line N goes on here:", then the quoted operators, then "is NASM's, but nestasm strips it as markers". The note after it only says what a tab does. `operator_in_name` puts the name, its defining line and the cmp rule into one warning. The two paths in `skipped_statement` both build "NASM skips this line (`src`, line N), but nestasm …" by hand, and the error path in the other file builds that same text a third time. The headline is the part users scan, so it should name the problem and the fix. The why belongs in the `c.say` notes, which already exist for this.

My plan is to move facts out of the headlines rather than drop them. For the continued-markers case, the headline becomes "nestasm strips NASM's `ops` here as markers", with the tab advice still added when `ok`. The line number and the trailing backslash move into the note, which now explains that NASM joins this line to line N. For the non-constant `defined_name` case, the headline becomes "cmp takes no constant on the left", and a new note gives the name and the line where NASM defines it. In `comment_in_condition` the advice shrinks to "move the comment up". When `ok`, a note says where to move it, so the fix is still spelled out. The remaining edits only tighten wording: "opens in", "a macro here", "has no end, and runs to the end of the file", and "the X reach(es) the cmp". For parentheses I keep the plural verb, so that branch still has to be chosen by `g.what`.

For text NASM skips, I don't want three copies of one sentence, so a shared `hides(src, line, s)` builds it: "the `%if 0` of line 4 hides this `if` from NASM only". That wording states the mismatch more exactly than "NASM skips this line". The directive is taken from the scanned body with any comment cut off and trimmed. If it is longer than 24 characters, only its first word is kept, so a long condition can't swamp the headline. The statement word comes from `s.body` up to `s.word`, lowercased. In the block-opening path I pass `bs`, the scan of the block's opening line, not the current line, because the warning points at that line. The "each statement there" advice becomes "before its statements" to match the error path.

There are edge cases. A directive that is exactly 24 characters is still shown in full, because the cut only applies when the text is longer. If a trailing comment is the only reason a directive is long, it won't be cut, because the comment is removed before the length check. In `closed_by_line` the new note only appears when `c.warn` returns true. That matches today, so a disabled warning still prints nothing. The `comment_in_condition` note is gated on `ok`, so users aren't told to move a comment when the fix isn't offered.

Outside this file, `hides` needs a declaration in the shared header next to `defined` and a definition beside `skipped`. The error path in `not_its_own` should use it too, with its advice picked by `fix.size()`. Its "macro of this file" wording should change to match, and `imm_left` should say "move it up" like the warning side. Expected-output tests and any documentation that quotes these messages probably need updating as well.

Tests should pin the exact new headline for each warning, and the order and text of the notes that now carry the moved details: the backslash line, the defining line, and the move-the-comment note present only when a fix is offered. For `hides`, one test should use a short directive shown whole, another a directive over 24 characters reduced to its first word, and another a directive with a trailing comment. I also want a test for a block opened in skipped text, to check that the statement word comes from the opening line.